Two test files each keep their own helper for changing an environment variable during a test. The one that hides office programs by changing PATH cannot tell an unset variable from an empty one. Both files should share one helper that restores the environment exactly.

Right now this file has a small NoOffice class. It saves PATH with qgetenv, points PATH at "/nonexistent-folder", and on destruction writes the saved bytes back with qputenv. If PATH was not set when the test started, the restore leaves it set to an empty value instead of unset, so the next test sees a different environment. The other test file already has a ScopedEnv class that handles this case. It records the old value only when qEnvironmentVariableIsSet says the variable exists, and otherwise calls qunsetenv on destruction. It also provides set and unset.

Instead of fixing NoOffice separately, I will move ScopedEnv into a shared scopedenv.h in the test namespace. Both files include it, the other file adds a using declaration, and NoOffice goes away. WithoutTheOfficeDocumentsFailWithoutLosingAnything then builds a ScopedEnv for PATH and sets it to the missing folder. I keep a short comment saying why. The test itself should still check the same thing: with no office program found, saving the .doc fails and the old document bytes stay untouched.